Every engine instance that opens a voice or expression database (".ddb") rereads the whole thing on its own: the version texts, keyword header, phoneme dictionary, timbre database and all six index lists. With several instances on the same singer, that repeats the work and keeps several identical copies in memory. Reading the index lists also seeks back and forth through the file many times. A second open of an unchanged file should reuse what the first open read, even from another thread, and the read itself should get cheaper. Fetches and failure behaviour stay the same, and a benchmark should be able to compare the old buffered way of reading with the new one.

Today a CVoiceDbFile owns everything it reads. Open creates its own CChunkStream and reads the sections into its own dictionary_, timbre_ and lists_, an array of kListCount CDbIndexList. Close clears the lists, resets the timbre database and the dictionary, and only then drops the stream, because units and entries may borrow it. CDbIndexList::Read works through each style's entries. For every entry it reads the name, offset and size, then seeks to offset plus 16 to read the unit's key and seeks back. The stream does each seek with fseeko whenever the position changes. So one open makes two real seeks per index entry, and every open of the same file does all of that again.

The index lists, dictionary and timbre database depend only on the file's bytes and the sampling rate, so they can be shared. I'm moving them into a separate content object, CVoiceDbContent, which opens hold through a shared_ptr. The first open of a file reads a new one in ReadContent. A later open of the same unchanged file takes the existing one in UseContent and records that in sharedFrom_, which SharesContent reports. The index-list types (DbList, CDbSection, CDbIndexEntry, CDbIndexStyle, CDbIndexList) and their Read, Find, FindEntry and FindLoadedEntry move into the new header together with ReadText16, because the content needs them and this header just includes it. A process-wide cache of parsed sections inside the stream would be the other option, but it would still leave each file holding its own parsed copies. Sharing the parsed objects is what saves the memory.

Preloading can't share. A preloaded unit lives in CDbIndexEntry::unit and sets the entry's loaded flag, so preloading writes into the index lists and those units belong to one open. A preloading open therefore reads its own content. Opens that share must treat the content as read-only. TimbreDb still returns a non-const pointer, so I'm marking it as look-only. Whether anything in the timbre database or dictionary changes state while it is being used, or borrows the stream of the open that read it, still needs a look. If it does, closing that first open while another still shares the content would break the other one. "Unchanged" also needs a key that catches a file rewritten on disk, probably its path together with size and modification time. The accessors must cope with a closed object: Dictionary and TimbreDb return null, and IndexList returns a static empty list.

For the read itself, the stream gets a second backing: a read-only mapping of the file through CMappedFile. There, Seek only moves a position, so the key lookahead costs nothing. Open takes a backing argument that defaults to mapped. The buffered path stays available for the benchmark. It reads through the stream's own buffer, tracks the file position separately, positions the FILE again only when needed, and counts BytesFromFile, so a benchmark can report how much it read compared with the file's size.

Close now resets content_ and clears sharedFrom_ before dropping the stream. That keeps the existing order, where anything that might borrow the stream goes first. Callers that reach into lists_ or the section types elsewhere have to pick them up from the new header.

Tests should check that a second open of the same file reports SharesContent and sees the same index entries and dictionary. A preloading open must not share. A file changed between opens must be read again. Closing the first open must leave the second working. Mapped and buffered opens must produce identical content, and a corrupt file must still make Open return 0 and leave the object closed. The benchmarks cover open by backing and a repeated open.